The shipped command rules live in one resource file, ":/befehle/Befehle.txt", holding every group. The file is large and awkward to edit, and changes to different groups collide in it. I want the rules shipped as one text file per group in the ":/befehle" resource directory. Reading them must still produce the same table: rows ordered by group number and then command number, with a running row number, however the files are named or ordered. If nothing can be read at all, loading should report failure instead of quietly returning an empty table.

Today Befehle::Lesen takes a path to a single file, opens it with QFile and splits its UTF-8 content into lines. Each line matching the `kopf` pattern starts a new row carrying the group number and command number. The row's last column (index 10) is set right away from the number of rows read so far. So file order decides both the row order and the running number. After the loop, columns 4 and 5 are trimmed, and the function returns true even if no rows came out.

Once the rules are split per group, the function has to take a directory. I build a QDir over it, list the "*.txt" files and add each file's content to one string, with a newline after each, then run the existing line parser unchanged. Joining first is simpler than running the parser once per file. The newline matters: text from one file must not run into the next file's first header. A failed open still returns false. The entryList order is alphabetical, which would put group 10 before group 2, so I cannot use it for ordering. Instead, after parsing, I stable_sort the rows on the pair of integer group and integer number. The running number moves to the trimming loop, so it follows the sorted order. Stable sorting keeps duplicate keys in file order.

An empty or missing directory gives no files and no rows. I now return false when no rows were read, so the caller in the load path treats that like an unreadable table. The header comment and the constant change too: `Datei` becomes `Ordner`, pointing at ":/befehle". Its two callers, the load in Laden and the test, switch to it. The resource file list probably needs updating to ship the per-group files instead of the old single file, and that still needs a look.

The existing test should still find 58 rows and the same count per group. It is worth also asserting that rows come out sorted by group and number, and that z[10] runs from 1 in that order.